The benchmark measures how much a bills register search costs after a save, but it does not measure the case where a save is refused. An example is a region's code typed again on the list family's entry form. Such a refusal writes nothing. The search after it should therefore read no bill again into the connection's search copy and should cost about the same as a later search. I want the benchmark to measure this and to report it as a pass/fail row beside the existing "after this copy's own save" row. That way, a regression where a refusal makes the next search slow shows up.

The bench block already times the search after a save on this connection, using setelahBayar around an action, and compares it with a later search from ukurTerbaik. It then writes a tabel::tulis row whose pass condition is that the first search is at most twice the later one. The new unit test in the list family's tests shows that a save refused before writing (KodeDipakai, BarisHilang) should leave the search copy warm, with zero rows read, while a stored save costs one row. The bench should show the same thing at full size, on the bills register, inside the timed search.

I will reuse the same pattern instead of adding a new harness. I take the first MasterWilayah code by rowid through G::Conn->scalar and build a masters::PermintaanSimpan for MasterWilayah with that Kode and a dummy Nama. Inside the setelahBayar action I call masters::simpanBarisDaftar and count the results that come back as StatusSimpanBaris::KodeDipakai. The later search comes from ukurTerbaik with its own runs string. I print both timings, the longest unanswered gap and the refused count.

One edge case is that setelahBayar probably runs the action kKali times, so the pass condition requires ditolak == kKali, not just any refusal. That way a save that unexpectedly succeeds fails the row. Another is a missing MasterWilayah row: value_or gives an empty code, the save would not be refused, and the count check catches it. The target text reuses the "<=2x a later search" format, with the later search's time filled in.